The student-roster menu, like the other console screens, has to assemble its text in a special line-collecting helper before it is written, rather than printing through the ordinary standard output stream. Screen code should just write to the normal output stream and still show Korean text correctly on the console, whatever encoding the console uses.

Today draw_menu builds the whole menu in a console::Lines object, feeds it the constant menu text as one literal with the roster count appended, and then calls write(). The comment says the point was to convert the constant text once and copy it whole. The likely reason for the helper was that conversion to the console's encoding lived outside the stream, apparently chosen at build time. The work in progress moves that choice into ConsoleOutput itself, which now takes an encoding when it is built. Once the output buffer under std::cout converts bytes on its own, Lines adds nothing, so I write each menu line straight to std::cout and drop the lines.hpp include. The study-time menu and the student card get the same treatment.

Using std::endl means each line flushes. On a terminal every line end causes a write, while off a terminal output is held, so on a terminal the menu now goes out line by line rather than as one block. Conversion therefore has to handle text that arrives in pieces. roster.count goes through the session's number formatting, which writes numbers as the standard stream does. A test should check that the menu's bytes, including the count line, come out correctly in each encoding.